The technique runners currently take the whole Program, so every technique can reach the entire application state. They should run on a narrower solving view of the program. Call sites such as the entry check must still behave exactly as they do today.

In ValidateEntry, when the fabrication is not shown, the check calls RunTechniquesToEnd with the full Program and CurrentLimit(p). The signature of the technique runners is changing, so they take a Solving instead of a Program. The table entries in the tests will have the shape Steps(Solving), so this call site has to build that view with SolvingOf(p). CurrentLimit still takes the Program, and it now appears to live with the solve handlers. This file also uses the step-display header, which probably goes away along with the Program-based entry points, so the include moves to board/StepHandlers.h. That header probably now holds SolvingOf and the runner declarations. I put it first so it proves it stands alone.

I considered keeping an overload that takes a Program as a convenience. I decided against it because it would hide which callers still hand the whole program to techniques. The behaviour has to stay the same. The StopSearch clash reporting after the solve still reads p.state, so the view has to write through to the same state and must not be a copy. The other callers need the same mechanical update: the generator, the tries counter, the ladder, the solve coroutine, and the tests. The existing entry-validation tests and the lock-step cascade comparison should pin down that the results do not change.